The drawing window's source, like much of the project, is not laid out the way the project's clang-format configuration would lay it out. Running the formatter over it reshuffles constructor initializer lists, long calls, short switch cases and multi-statement lambdas. Table-style initializer lists that are aligned by hand for readability would also be reflowed into something harder to scan. I want the file to match the formatter's output so that later edits produce diffs with no formatting noise. The hand-aligned tables should stay readable, and behaviour must not change.

The drawing window code mostly follows our style, but not quite. In the frmDraw constructor, the first two initializers share a line (the QWidget base and s_), while every later member gets its own line. The ChartFiles construction runs past the column limit on one line. Two of the connect calls wrap a one-statement lambda body over three lines. In buildAttributeMenu, the command helper's triggered handler packs two statements into a single-line lambda. The kToolKeys initializer is aligned in a way the formatter would not reproduce. None of this is wrong behaviour. But whenever someone runs clang-format on the file, they get unrelated churn mixed in with their real edit.

The fix is to adopt the formatter's output as-is. The constructor's initializer list then breaks one per line. The files_ assignment breaks after the equals sign so the make_unique call fits. The DriveList and FileList connects keep their lambdas on one line after wrapping the arguments. The lambda in command gets one statement per line. kToolKeys takes the column alignment the formatter chooses. The surrounding files are in the same state, so the same treatment applies there: switch cases with a trailing return move the return onto its own line, and long QSpacerItem and range-for expressions are rewrapped.

The one place where mechanical formatting hurts is kToolbar. It is a table of rows, each with a key, caption and tooltip, and it reads best one row per line. Letting the formatter pack or realign it would make adding or reordering buttons awkward to review. I could restructure the data to make it formatter-friendly, for example by splitting it into separate arrays. That would scatter each button across places just to satisfy a tool. Instead I fence the table with clang-format off and on comments and keep it as written. I use the same approach for the test case tables in the canvas tests, which are also row-per-case data.

I need to place the fences carefully. In the first test table, the off marker goes inside the struct definition, just before the closing brace that opens the cases array. That way only the array body is left alone, and the struct members above it are still formatted. The on marker goes after the closing brace and semicolon. For kToolbar, the fence wraps the whole constexpr declaration, including the comment-adjacent opening line.

Nothing else should move. The order of member construction follows declaration order, not the layout of the initializer list, so splitting s_ onto its own line changes nothing. The lambdas capture the same variables and run the same statements in the same order. In particular, refreshAttributeMenu still follows the editor call in the triggered handler.

For verification, the check is that running clang-format with the project configuration over these files is now a no-op. Beyond that, the existing suite should pass unchanged, since no logic moves. A new unit test would not tell us anything. A formatting check in CI, if we want one, would be what keeps this from drifting again.